The character-output functions of the transfer code, like the send and receive engines, take the whole application context. Through it they reach the main serial port, the form and the script layer. This ties the wire protocol to the app object, so the transfer layer cannot be built, reused or tested without the full application. The transfer code should depend only on the narrow set of things a transfer needs. Its behaviour on the wire must stay exactly the same.

Today every function in this header takes an AppContext&: punch_line_chars, check_xon, check_cts, start_sending, character_delay, arm_wait_for_signal, apply_flow_byte, pump_during_send and byte_time_ns. They use it to reach the port through ctx.data.Comm1() and to write through ctx.data.write_char. The send engine goes further: it includes the script hooks header to call run_output_filter and touches ctx.data.EndOfFileTimer. Names like SendButtonClick, Comm1RxChar and Comm1CTS tie the engine to particular form controls. I want a TransferContext struct that holds only what a transfer uses. That means a link object for the port, writes and the end-of-file timer, plus the form, document, copy, panel, transfer state and an output-filter hook. The header then forward-declares that struct in place of the app class. I am not templating over the context and not passing individual parameters, because the same bundle travels through every call and one narrow struct keeps the signatures readable.

The flow-control logic itself must stay the same. kMaxQueuedBytes, the DC1/DC3 handling, the handshake == 4 case, the byte_time_ns arithmetic and the punch_wait sleep all keep their current behaviour. The other transfer headers need the same change, and the handlers get neutral names such as on_port_cts_change and begin_send. The output filter becomes an optional hook that passes the line through unchanged when it is unset. finished_sending should also report a cancelled or finished outcome. Callers in the app layer will need to build the context and wire up the hooks, and that still needs a look. A test should use a fake port to pin down that byte pacing, XON/XOFF and CTS holds behave as before, and that an unset filter hook leaves lines unchanged.